The JACK listener that records blocks for latency measurement stamps each block with the time its first frame is heard. It does this by converting the server's cycle start time to the monotonic clock using an offset taken once at startup. On the dummy backend of a loaded machine those server cycle times drift by hundreds of milliseconds. The latency figures come out wrong as a result. Each block's heard time should come from the monotonic clock at the moment the block is handed to this client, plus the reported playback latency. The header comment and the "ready" line should describe this.

Right now Process calls jack_get_cycle_times and takes currentUsecs, the server's idea of when the cycle started. It shifts that into the monotonic domain with gJackToMonotonicNs. main computes that offset once, right after the client opens, by reading MonotonicNs, jack_get_time and MonotonicNs back to back and taking the midpoint. It then adds gLatencyFrames converted to nanoseconds at the sample rate. The offset is only valid if JACK's clock and the monotonic clock run in step. On the dummy backend under load, the cycle times the server reports stray by hundreds of milliseconds. A single offset taken at startup cannot follow that, so gHeardNs carries that error straight into the .times file.

One option is to re-read the offset every cycle. That still trusts currentUsecs, and currentUsecs itself is the value that strays, so it would not help. Instead I read MonotonicNs at the top of Process. This client is connected downstream of the ones it listens to, so JACK runs it after them. The moment Process starts is therefore when the block was handed on, and it is already in the clock the rest of the measurement uses. Adding the playback latency for system:playback_1 still accounts for the output path, so the meaning of HEARD_NS stays the same. There is a small bias from scheduling delay between the upstream client finishing and this one starting. I expect that to be far smaller than the drift it replaces.

With that, gJackToMonotonicNs and the startup calibration in main are no longer needed, and I drop them along with the jack_get_cycle_times locals. The "ready" line printed the clock offset, so it now reports only the playback latency in frames. Whatever waits for that line probably matches on "ready" as a prefix, but I need to check that nothing parses the old "ready latency … clock offset" text. The header comment should explain where the time now comes from and why the server's cycle times are not used.

I take the timestamp before the capacity check, which is harmless because an over-capacity cycle just returns. MonotonicNs needs to be callable from the realtime thread. If it is a clock_gettime on CLOCK_MONOTONIC, that is fine. The behaviour when system:playback_1 is missing is unchanged. gLatencyFrames stays zero, so heard times are just the handoff times.

A test should play known blocks through a JACK dummy server, preferably under artificial load. It should check that consecutive HEARD_NS values advance by roughly the block duration, FRAMES over the rate, rather than jumping by hundreds of milliseconds. It should also check that the first value sits plausibly close to the monotonic time of the send, plus the reported latency.